`set` with an object as its target is not implemented: it hits a not-done stop. Users need `set obj values` to assign many fields at once, honouring `/any`, `/only` and `/some` as `set` on a block of words already does.

Today `set` handles words, paths and blocks. A block target goes through `set_words` with `any` and the `refinements[2]`/`refinements[3]` flags, but the object branch just calls `not_done()`. I want the object case to behave the same way. So I will call a routine in the object events code, `object::set_many`, and pass `any`, `only` and `some` as named options. It lives there and not in a loop over `set_words` because each field store can fire the object's change handler. Those handlers need the event sockets set up at startup, which is why init now calls `object::init_event_sockets`.

A handler can raise break, continue or exit. It cannot hand those back through a store, so the codes arrive as a `VekThrow`. The evaluator's set-word and set-path stores now catch that throw and turn it back into a pending code. This `set` call does not catch it yet, so I still need to check how a throw from a handler reaches this native. Tests should cover each refinement on objects. They should also cover a handler that runs once per field and a handler that breaks out of a loop.